The bootstrap bands can give one design-storm reading, but the reports and the printed output have no shared set of them. Both should carry the same standard readings: P = 2, 10 and 50 a at t = 5, 60 and 180 min, each with its band. A pair that lies outside the fitted table's periods or durations should be left out, not extrapolated.

Today this file has BandReading, which formats one line for a given period and duration from the BootstrapResult. Nothing picks which pairs a report should show. The Word report's band section, the CSV report and the CLI's standard output are each about to list design values. If each one picked its own pairs, they would drift apart. So I'm adding one function, DesignBandReadings, that the three of them share. It walks the fixed periods 2, 10 and 50 and the fixed durations 5, 60 and 180. It keeps only the pairs that fall within the min/max of result.estimate.table's periods and durations, inclusive at both ends. Reading the formula outside the tabulated range would claim more than the fit supports.

There are edge cases. With no formulas, or an empty periods or durations list, the function returns an empty list, so minmax_element never dereferences an empty range. Callers skip the heading when the list is empty. The tables need not be sorted, which is why I use minmax_element. A test should check that the CSV report ends with the P = 50 a, t = 60 min reading when that pair is covered, and that standard output carries the P = 10 a, t = 60 min line.